The race benchmarks report only wall-clock time: frames per second for whole frames, and milliseconds per pass when frames are timed pass by pass. On a loaded machine these numbers grow with the load even when the renderer does no more work, so two runs cannot be compared and a real slowdown cannot be told apart from a busy box. I want each benchmark to also report the CPU time the whole process spent, per frame and per pass, counting the driver's own threads too. Then the cost of the work itself stays visible next to the wall time.

Today `Race::Frame` takes an optional `double* passMs` array. When it is given, the `mark` lambda calls `finish_()` so the device's work completes, reads `std::chrono::steady_clock`, and adds the elapsed milliseconds to the slot for that pass. `BM_RaceFramePasses` divides each slot by the iteration count and publishes it as a counter named after the pass. `BM_RaceFrame` and `BM_RaceFrameAt` report only an `fps` rate counter. All of this is wall time, so when other processes take the cores, every number goes up even though the rendering work is the same.

What I want next to the wall time is the CPU time the work actually used. Per-thread CPU time or Google Benchmark's own CPU measure would be wrong here. The comment I am adding says the driver draws on threads of its own, and the main thread mostly sits waiting in `finish_()`. So I read `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread of the process. It is a POSIX clock, which fits a file that already includes `unistd.h`. To keep the two readings alike, I also take wall time from `clock_gettime(CLOCK_MONOTONIC)` instead of chrono. That means dropping the `<chrono>` include and adding `<ctime>`. A pair of small helpers returns milliseconds as doubles.

`Frame` now has to carry two sums per pass, so I replace the bare array with a small struct of `wall` and `cpu` arrays, both zero-initialised and sized by `kPasses`. A null pointer still means "don't sync or time", so callers that pass `nullptr` work as before. In `mark`, I read both clocks right after `finish_()` and move both baselines forward together, so each pass's time starts where the previous one ended. CPU time used by the driver threads between two marks is charged to the later pass. That is the right place for it, because the finish inside that mark waits for that work.

For whole frames I cannot put a probe inside the loop without adding cost, so I read process CPU once before the `for (auto _ : state)` loop and once after it, and divide by `state.iterations()` to get a `cpu_ms` counter. This is a plain counter, not a rate. I add it to both `BM_RaceFrame` and `BM_RaceFrameAt`. Work that is still queued when the loop ends is not flushed. That is already true of the fps figure, so the two stay consistent. In the per-pass benchmark, each pass gets a second counter named with a `_cpu` suffix, and the label says the numbers are wall time and the CPU of all threads, so nobody reads the CPU figure as single-thread time.

I also move `Tracks` up, just after the `Race` class, so it sits before the benchmark functions. This changes no behaviour. Other files may need a check if they call `Frame` with a raw double array, though within this file only the passes benchmark does.

A test should pin down a few things. The per-pass wall counters should still add up to about the frame time. Every `_cpu` counter and every `cpu_ms` should be non-negative and present for every pass name. With a null `times`, `Frame` must not call `finish_`. Under artificial load on other cores, the wall counters should rise while the CPU counters stay roughly flat. That last check is the whole purpose of the change.